The latency benchmark and the burst benchmark each carry their own copy of the same setup code. That covers a no-op operator prompt, a loop that pumps Qt events until a condition holds or a deadline passes, creation of a per-process temporary data folder with a generated chip table, and starting each reader simulator and registering it in the station's ini. The copies are already drifting. For example, the simulator start error messages differ. Any fix to station bench setup has to be made twice. The benchmarks should share one implementation of this setup and keep their current behaviour.

Right now both benchmark mains define an anonymous-namespace SilentPrompt. It answers AskYesNo with the default and ignores Warn and Inform. Each also defines a RunUntil that spins QCoreApplication::processEvents in 10 ms slices until the predicate is true or the steady_clock deadline passes. Each then builds a folder under temp_directory_path named with a prefix and the pid. It creates the folder, points XDG_RUNTIME_DIR and SetDataFolderOverride at it, and writes OrvexTable.dtb with lines of "1000 + n", a space, the generated chip, and CRLF. The latency bench writes count chips, and the burst bench writes 5000. Per reader, both construct a sim::Simulator, Start it, and write BoxHost, BoxPort, BoxIdDetector (31 + b) and BoxSidePort into the OrvexBoxes section.

I will move all of this into a shared bench header, station_bench_setup.h, in a bench namespace. It will hold SilentPrompt, RunUntil, MakeDataFolder(prefix, chipCount) returning the folder string, and AddReader(readers, options, ini, index). AddReader pushes a simulator, starts it, writes the four settings, and returns nullptr on failure so the callers can keep their "return 1" early exit. The callers pull SilentPrompt and RunUntil in with using-declarations, so the rest of each main stays untouched. I am choosing a small helper library over folding both benches into one parameterised binary. The two mains still differ in real ways: the window option, the RSS and stall measurement, latency logs, and the results link. Only the scaffolding is truly common.

There are a few edge cases to handle. The burst bench assigned a std::filesystem::path straight to a std::string, while the latency bench called .string(). The helper returns a string either way. The error message from AddReader becomes one shared wording instead of "reader simulator" versus "simulator", which is acceptable for a bench tool. The latency bench keeps its "one chip per read" comment at the call site, because that is where the meaning of count matters. The local error variable in the latency loop may now be used only elsewhere. The burst bench's per-iteration error variable goes away. I still need to check that no remaining include (fstream, functional, unistd) becomes unused in a way that triggers warnings, and the build target for both benches has to see the new header.

For verification, both benches should still run to completion. The generated OrvexTable.dtb should be byte-identical for the same chip count. The ini should list the same BoxHost, BoxPort, BoxIdDetector and BoxSidePort values per reader index. A reader that fails to start should still make the process exit with status 1.